The third tab of the main window (the analysis tab) is empty today. A user who has practiced has nowhere to see how they are doing. They want the tab to show recommendations, a trend of speed over time, and a heat map over the selected keyboard's keys. The heat map should switch between views, one of which is slowness. Detailed tables should open on request. A recommendation should start its practice round with one click.

In MainWindow::Create the pages are built and stored in pages_ by index. Today is at 0, practice at 1, settings at 5. Today's view gets a callback that switches to the practice page and calls practice_->StartTimed. Nothing is placed at index 2, so that tab has no content. I'll add a named index for it and build an AnalysisView there the same way TodayView is built. It needs the instance, options_.database and options_.now_ms. Instead of raw pointers into the window, I'll give it an AnalysisContext of lambdas. The keyboard lambda returns std::nullopt when nothing is selected in keyboards_ or layout_.ok is false. Otherwise it returns an InsightKeyboard with the logical keyboard id, compat_fingerprint_, keymap_ and layout_. The label lambda returns an empty string when nothing is selected. Lambdas fit better than a snapshot because the selected keyboard can change after Create. The view also gets renderer_ and the owner hwnd_. Its start callback mirrors today's, except it passes 0 minutes. I keep a non-owning analysis_ pointer plus an accessor, declared in the header next to today_.

The test should start with no history, switch to page 2, and expect the few-records recommendation and its empty-state text. It should then write synthetic history, rebuild, and expect a non-empty trend, heat cells with data, and the recommendation heading. Next it clicks the slowness toggle, opens the tables and scrolls them. Last, it clicks a recommendation and asserts that the practice page is running with that recommendation's filter.